A chart should be able to report what lies under a pixel of its last picture: the marker there, or otherwise the line passing through it, along with the values at that spot. Today nothing answers this without drawing again, so a window's read-out cannot reliably name the point or line under the cursor. Markers should take priority over lines, and later series over earlier ones, because later series are drawn on top. The same hit test should also decide where a press starts a drag.

At present PartAt asks each active series, from last to first, whether Clicked(x, y) finds a point. That relies on whatever state the series kept from its last draw, such as its shown range and mappings, and not on the chart's layout. Other parts of this work make ComputeLayout const and give ChartLayout one PlotFrame per series, so a series' frame (its axis mappings, plot rect, and first and last shown index) lives in m_layout.series. Hit testing should read from that frame. I will make PartAt call PointAt(frame, x, y), and I will add SeriesAt, which runs two passes. The first pass looks for a marker on any active series that shows markers and returns that point's index and its X and Y values. The second pass looks at series without markers, using NearLine, then gets the value from the horizontal mapping's PixelToValue and asks LineValueAt for the line's ordinate there. A line hit reports an index of -1.

Since the layout may not have been computed yet, or may come from a drawing made before series were added, both loops stop at the smaller of SeriesCount() and the number of frames, so nothing reads past the end. PartAt still counts a press on any point as a series hit, whether the series shows markers or not. A comment will say so, because SeriesAt deliberately makes a different distinction. Tests should check several things: a marker on an earlier series wins over a line on a later one, a later series wins when two markers overlap, a line hit returns the interpolated value with index -1, SeriesAt returns an empty hit before any layout exists, and inactive series are skipped.